The main window owns too much about its file. It holds the current file name, the unread flag, the save error, the recovery journal and the session commit itself, and so do the text area's own load and save. The file's lifecycle should sit in one place that the window and the benchmark both use. The session commit and the signal close should keep working as they do today.

Right now commitSession checks mo->isModified(). It then calls writeCurrentFile(), clears the modified flag and rebases the journal, and puts currentFileName_ into the open dialog. closeForSignal sets the window's own closingForSignal_ flag. With those members going into a DocumentFile that the window creates in its constructor, these two functions have to ask the document. They use setClosingForSignal() for the signal close. For the session end they use a saveForSession() that does the write, the clear and the rebase as one step, so the window no longer reaches into journal or save-error state. The open dialog then takes CurrentFileName(), which now forwards to the document. This file no longer needs the text area header, only the document's.

The rest of the window changes in the same way. adoptFile becomes the fileAdopted slot, which the document's signal drives. startJournal and stopJournal leave FormCreate and the destructor. The printing code uses CurrentFileName(). The TextArea file tests go away along with loadFile and saveFile, so they probably need new counterparts against DocumentFile. Those tests should cover byte-exact round trips and a failed load that leaves the text and the modified flag alone. A test should also pin down that a session commit with unsaved text writes the file, marks the text unmodified and still stores the window settings. A failed write is the edge case to check: saveForSession must keep the text marked as modified.